Quitting the program while Read to Me is reading a long text does not close it promptly. The program hangs until the whole text has been spoken, which for a long note can take minutes. Quit should end speech at once, or at least once the current short stretch is finished, and nothing should be read after that. The text should also keep being read in order, with no words lost or interrupted. A long read-aloud must never keep the program from exiting.

Today `SpeechQueue::enqueue` appends the caller's text to `m_pending` as one string. `speakNext` then hands that whole string to the engine in a single `speak` call. With Qt's engine, `QtSpeechEngine` wraps a `QTextToSpeech` held through a `QPointer`, and that object is a child of the application object. So it is deleted only when the application is torn down. Deleting it waits for its thread, and that thread only finishes after working through everything it was given. One `speak` call with a whole long note therefore means the program's exit waits for the entire note to be read.

Calling `stop()` alone is not enough, because deletion still waits for the thread. Detaching or leaking the engine would probably leave a thread running at exit. What I can control is how much the engine holds at any moment. So I cut the text into short pieces and queue them, so the engine only ever has one piece. I also add an explicit end that the application destructor calls first, before `sGiveUpReadingsAndWaitForWorkers`. On `QtSpeechEngine`, `end()` clears `m_active`, disconnects the engine's signals, stops it and deletes it there and then. That waits only for the piece under way. The destructor calls `end()` too, and the null check on `m_tts` makes a second call harmless.

The cutting goes in `fSpeechPieces(text, most)`, with `most` clamped to at least 1. From each start, after skipping blanks, it looks within `most` characters for the first sentence end. That is a line end of any kind, or `.`, `!` or `?` followed by a blank or the end of the text. Requiring the blank keeps "3.14" whole. If there is no sentence end and the rest of the text fits, the rest is the piece. Otherwise the cut goes after the last `,`, `;` or `:` that is followed by a blank, or else at the last blank within reach. A word longer than `most` is cut hard at the limit. Each piece is trimmed and empty ones are dropped. That keeps the "\r" of "\r\n" out of the piece, while the blanks skipped before each start take the "\n" and leave an all-blank text with nothing. No character other than blanks between pieces is lost.

On the queue side, `SpeechQueue::end()` sets `m_ended`, clears `m_pending` and resets `m_speaking`. It also nulls the engine's `finished` callback, so stopping cannot re-enter `onFinished`, and then calls the engine's `end()`. `enqueue` and `speakNext` both ignore work once `m_ended` is set. This matters because a `speakNext` may already be scheduled when the end comes. A free `sEndSpeech()` ends the current queue if one is installed.

Other code has to follow. The `SpeechEngine` interface needs a virtual `end()`. The queue's header needs `end()`, the `m_ended` flag, a piece-size constant used as the default for `most`, and probably a `pending()` accessor for tests. The recording test engine must implement `end()` and report that it was called. The application destructor calls `sEndSpeech()`.

Tests should pin down the cutting with a table of cases:
- sentences and line ends, including CRLF
- a decimal point that must not split
- clause then word fallback
- an over-long word
- all-blank input
- every piece no longer than `most`

With the recorder, a long text should reach the engine one piece at a time, and all pieces joined should equal the simplified text. After the end, the recorder should have been ended, nothing should be pending or speaking, and later enqueues should not be spoken. Where a real Qt engine is installed, ending during a long text should return long before the whole text could have been spoken.